Some tests put gtest assertions such as ASSERT_LE, ASSERT_EQ or EXPECT_EQ, with a streamed message, directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, and that warning noise, or a build failure under warnings-as-errors, should go away. Test behaviour must stay exactly the same.

In the journal test, the resident-limit check runs only when `c.Frames == INT32_MAX`, and the tree comparison runs every fifth step. Both sit as bare statements under an `if`. The same pattern appears in the repair test, where the `plainRuns` check skips the "links" entry, and in a record-cache test in another file. gtest assertion macros expand to their own `if`/`else` structure so that a message can be streamed with `<<`. Under an outer unbraced `if`, that expansion leaves an `else` that could bind to either `if`, and compilers warn about it (dangling-else). The logic is correct today, but the warning is real and may break stricter builds.

The smallest fix is to put braces around each affected body. Rewriting the conditions, or moving them into the assertion, would change what the tests say. I only need braces where an assertion macro is the body. The plain `fs.Checkpoint()` call under `if (step == 100)` and the outer `for` loops can stay as they are. No new tests are needed. The existing ones should pass unchanged and build without the warning.